Every window builds its error handler in its own way. Some call the shared contract-list helper, some have a private namespace-local copy, and some fill in the fields by hand. Logging and box wording should come from one shared place so the windows cannot drift apart.

Right now frmReviewContracts calls ContractLists::procedureHandler for the list-read error and for cmdReview. That helper builds an ErrorHandler by setting logTitle, setting wording to BoxWording::InTheCodeModule, and setting procedureName. frmDeleteGroup has an anonymous-namespace handler that does exactly the same. The sales-agent windows fill in the same fields inline, with InTheModule in one of them. A handler is just a log title, a procedure name and a wording, so it belongs on ErrorHandler itself and not in a helper for contract lists. I'll add a named constructor, ErrorHandler::logged(title, procedure, wording), with InTheCodeModule as the default wording. The sales-agent update window can then pass InTheModule.

After that, procedureHandler's declaration and definition leave ContractLists, and every caller has to switch. That means the review and delete windows for contracts and events, and frmAddEvent, where saveHandler still adds its TypeMismatch skip on top. I'll grep for any caller I miss. A test should pin down that logged() with the default wording gives the same logTitle, procedureName and InTheCodeModule wording that the old helper produced, and that an explicitly passed wording is kept.